On Linux builds made with GCC 12, the launcher sometimes aborts with heap corruption ("free(): invalid pointer"). This happens while installing or updating the game, launching it, syncing after the game exits, and verifying files. Every one of these flows hands a blocking call to a worker pool from inside a coroutine, and the call is written as a lambda directly inside the co_await expression. GCC 12 mishandles that form and runs the closure's destructor on a wrong address. These flows need to run without crashing on that compiler, and they should behave exactly as they do today.

Right now runGameOperation, launchInstalledGame, syncAfterGameExit and runVerification pass a blocking call to run() the same way each time: a lambda written inline inside the co_await, such as `co_await run(networkPool_, [api, session, stop] { api->validate(session, stop); })`. run() takes the function by value and moves it into a QtConcurrent job. The caller's closure object is a temporary that lives inside the co_await full-expression. With GCC 12 the coroutine frame's handling of that temporary goes wrong: a closure destructor runs on the wrong address, and the heap is corrupted.

I can't fix the compiler, so the fix is to stop writing the pattern it gets wrong. I'll make every blocking call a named local lambda and then co_await run(pool, std::move(name)). The closure then has ordinary storage in the coroutine frame, and the co_await expression only holds run()'s by-value parameter. That is the shape the project's run() declaration is going to recommend, so this file should follow it everywhere. I'll add a short note near the top of the file so nobody puts the inline form back.

Another option would be to change run() itself, for example by taking the function by reference or wrapping it. The defect is at the call site, though, in how the temporary inside co_await is handled. run()'s signature stays by-value, and its body is being reworked separately around a capturing helper. Naming the lambda at each call site is the narrowest change and does not depend on how the compiler treats templates. It is also easy to audit: any `co_await run(` followed by `[` is wrong.

There are a few edge cases. In runGameOperation the session gets validated twice, at steps 1-3 and again at 7-8, with the same captures (api, session, stop). I'll define `validation` once and pass it by copy both times, not by move, because the second call still needs it. A copy is cheap since it only holds a shared pointer, a session and a stop token. Every other lambda is used once and can be moved. The two release reads capture different versions: installedVersion before the download and snapshotVersion after it. Those stay as separate named lambdas. The transfer and installation lambdas capture with `[=]`. Moving them into locals doesn't change what they capture, because every captured value (release, snapshot, cache, sessions, archive, base, configuration, model, generation, stop) is already a local computed before the lambda is created. syncAfterGameExit keeps its swallow-everything catch around the claim, so that call still ignores failures.

Nothing else in this function has to change. Result types, the check() calls between steps, and the self guards after resumption all stay as they are. Other files use the same pattern in validateSession, submitLogin, signOut, refreshCatalog and refreshVersions, and they get the same treatment. In validateSession the stop token moves from the account token to the lifetime token, since the account stop source goes away. I should also search for any remaining inline co_await run call in the project before I'm done.

For testing, the crash only reproduces with GCC 12, so the real check is a GCC 12 build running the install, launch and verify flows under AddressSanitizer or glibc's malloc checks with no invalid-free report. Separately, a unit test with a fake API should confirm that each flow still calls validate twice and the release read twice with the right versions, and that exceptions from the pool still reach the caller unchanged.